At startup, opening the MIDI system and the synthesiser's audio graph happens on the main thread, so the windows stall until both are open. They should open in the background while the windows come up. MIDI notification watching should begin only once the MIDI system is actually attached.

Today the app delegate simply defaults its destructor. After launch finishes, it shows the settings window if asked and does nothing about the outputs. The composition code now gains openOutputsInBackground(), which opens the MIDI system and the synth graph on their own threads. MIDIOutput::shared() and the shared controller's synthesiser stay pending until receiveOpenedOutputs() is called and the event loop runs. So the delegate has to be the receiver. At the end of applicationDidFinishLaunching I call receiveOpenedOutputs(this, ...), which probably means the delegate is a QObject; that still needs a look. It gets a callback that runs watchMidiNotifications() once MIDI is attached. Starting that watch any earlier would hit a pending system.

Because deliveries go through the delegate's event loop, the destructor must call stopReceivingOpenedOutputs(). Otherwise a late delivery could target a dead receiver. That is why the destructor stops being defaulted. Any earlier direct call to watchMidiNotifications elsewhere still needs checking so the watch is not started twice. A test should pin down two things: the watch starts only after attachment, and teardown before the handoff arrives leaves nothing delivered.